The detector's per-reading check counter is a native 64-bit integer that just increments. Once it reaches its largest value, the next confident reading wraps it to a negative count, and that corrupts the cadence arithmetic that decides which readings get checked. A Python implementation would never wrap. What is wanted is for a reading that would push the counter past its maximum to be refused with an OverflowError, and for the counter to keep its value instead of going negative. The accumulator's counters should get the same treatment.

Today count_reading returns the incremented counter. With free threading it does a fetch_add. Under the GIL it does a separate load and store, which the GIL makes indivisible. Neither path checks the bound, so at LLONG_MAX the counter silently wraps, which is undefined for the GIL path's plain signed addition anyway. observe_impl then passes that value to off_cadence against check_every, so a wrapped negative count would probably throw the sampling cadence off in ways nobody could see.

I want count_reading to report failure instead of returning a value. It should take an out parameter, return false after setting OverflowError, and leave the counter untouched. The caller then returns nullptr. In the free-threaded build fetch_add can't refuse, so I'm switching to a compare_exchange_weak loop that breaks out when it sees LLONG_MAX. In the GIL build I just skip the store at the maximum. Both paths then share one check on cur, which fails if cur is LLONG_MAX, so the error text appears only once. Clamping at the maximum would also avoid the wrap, but it would quietly break the cadence, so raising is the better behavior. The accumulator needs the same guard in its other file: a bounds-checked add for total_ingested, so an overflowing batch gets reported like any failed batch, and a check on total_episodes before anything is appended.

A test should set check_counter to LLONG_MAX, feed a confident reading, and assert OverflowError with the counter still at LLONG_MAX. It should also confirm that LLONG_MAX − 1 still advances normally, and that low-confidence readings, which return None before the counter is touched, don't raise.